In the indicator window, the normal lower and upper limits (XXZ, SXZ) of the 800 m and 1000 m runs show as plain numbers. A limit such as 3.40, meaning 3'40", shows as "3.4", so the value reads wrong. These two runs should show their limits as minutes.seconds times. Every other indicator should keep its plain number display.

Today makeIndicatorWindow builds the XXZ and SXZ columns with MakeGridColumn and GridEditor::Number. That gives every row the same number format. A run limit such as 3.40 holds minutes and seconds, so a decimal display drops the trailing zero and it reads as a fraction. The format cannot be set once for the whole column, because most rows in the table are ordinary measurements. Only the rows whose indicator code ZBBM is "10" or "11" (the 800 m and 1000 m runs) need the time format. So I set the column's rowFormat to TimesWhere keyed on ZBBM with those two codes, and wrap both limit columns in a small helper called runTimes. The scoring-standard window does the same thing keyed on GL, and the score grid uses a time format for its run result columns.

Values stay as they are stored. Only the display and editing format changes per row, and the other columns are untouched. The helper hard-codes ZBBM because this window has only one code field. A test should pin down four things: a row with ZBBM "10" shows 3.40 as a time, not "3.4"; the same holds for "11"; a row with any other code still shows a plain number; and both XXZ and SXZ follow the rule. I should still check how TimesWhere treats an empty or missing ZBBM on a new row.